When the administrator removal of an app bundle fails partway, for example because a volume is mounted inside it or a file is immutable, the report still treats it as all or nothing. What the command did delete is neither counted nor reported. The wanted outcome: the report counts the bytes that actually went, keeps the bundle as a failure, and says why the rest stayed, so the user knows some data is gone for good.

Right now the header documents the privileged retry of the planned bundle with "./<name>". Anything it removes is deleted permanently and flagged in removedPermanentlyAsAdministrator. A command that stops halfway has still deleted what it reached, and nothing measures that. So a failed retry says nothing about the loss, and reclaimed bytes are probably undercounted. I'm pulling the retry into its own helper, retryAsAdministrator(command, plan, report). It looks at the bundle on its planned way before and after running the command. The look must compare the item's identity with the plan, so that a different item now under that name is not counted. "Gone", "changed" and "cannot be looked at" must stay separate states. The bytes that went are the before size minus whatever is left, clamped at zero. A bundle that was partly removed stays a failure, with its reason taken from the last line of the error. It is also recorded in partlyRemovedPermanentlyAsAdministrator so the banner can say so.

The banner code needs the app and the mode, not just the name, to phrase this. Tests should use a prompt that mounts a small volume inside the bundle within a user mount namespace, or set an immutable file. They should then check the reclaimed bytes, the surviving failure, and the partial flag. Those tests should skip when namespaces or the flag are unavailable.